The off-play screenshot test only checks that the longer of the two saved file names ends in "-2x.png". It never checks that the two screenshots are a pair under one name. It should require the scaled shot's name to be exactly the 1x shot's name with "-2x" before the extension. That way a mismatched or differently timestamped name fails the test.

Right now the test collects the two files from the Pictures folder and sorts them by string length, on the assumption that the 1x name is shorter. It then checks only that the longer one ends in "-2x.png". Two unrelated names would pass this, for example stems that differ because a clock ticked between the two saves, as long as the second one carries the suffix. The length ordering is also only a guess about which file is which. Reading the files back by scale - 1 depends on that guess.

I'd rather sort plainly by path and state the relationship outright. Both names share one stem. After the stem, '-' sorts before '.', so "stem-2x.png" comes before "stem.png". That puts the 2x file at index 0 and the 1x file at index 1. The assertion becomes: shots[0] equals shots[1] with its extension stripped, plus "-2x.png". This pins the shared stem and the exact suffix in a single comparison. The PNG read loop then has to pick its file by 2 - scale instead of scale - 1, so each scale still opens its own image. The pixel checks after that stay as they are.